The internal-forces stage samples every member load that is not a point load as if it were distributed. A load of unknown type, which the load stage already warns about and skips, can therefore still add moment and shear at the stations. Such loads should contribute nothing, so that BM.TXT, SF.TXT and the report stay consistent with the fixed-end actions. The stage should also take the run's structure as a whole, not as loose arrays.

Today SampleLoad tests only load.IsPoint(). Anything else probably falls through to the distributed sampling, including a record whose type is neither kind. The load stage handles this differently: BeamLoad warns and continues when the kind is none. If unknown-type loads reach SampleLoad, the diagrams would include a load the analysis never applied. I still need to check whether the caller filters them first. Either way, I want the decision made in one place. I'll switch on load.Kind() once before the station loop: point sets a flag, distributed does nothing, and none returns early. Then the loop tests that flag instead of calling IsPoint per station. A switch with no default lets the compiler flag a new kind that goes unhandled, which an if-else chain would hide. The design stage's resultant follows the same pattern.

Separately, InternalForces should take the structure and unpack XCoord, JN and NM locally, so the body is unchanged. The header's declaration and comment, and the call site, must change to match. A test should pin down that an unknown-type load leaves every station's BM and SF at zero. It should also check that the point and distributed results, including the near-station rounding tolerance, stay the same.